Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrap in a style the formatter would not produce, and one test file has a stray double blank line. The code should be reformatted, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In FormatDateHeaderValue, the std::snprintf call puts the target buffer and the format conditional on its first line. The remaining arguments are aligned under the opening parenthesis, and the second line, holding the other format string, runs past the column limit. The formatter would instead break right after the opening parenthesis. It would then set the buffer and size on one continuation line, the offset-dependent format choice on the next, and pack the day, month, casted date and time fields and offset onto the lines below. I will write it that way rather than hand-tune another wrapping, because the goal is output the tool reproduces, not my taste. The other files get the same treatment: long one-line functions become bodies, and long calls, conditions and initialisers wrap.

This is layout only. The two format strings, the "%4.4d" comment, the argument order and the static_cast<unsigned> conversions stay the same, and so do the size check on n and the malloc copy. A formatting check over the tree should pin this down. The existing tests for the date header and the other touched code should still pass unchanged.